The file downloader can be held up or overfilled by a misbehaving host. A host that trickles a byte now and then never counts as stalled, so one transfer can hang indefinitely. A host that sends more than the file list says fills the disk with bytes that will be thrown away. The destination is opened by path, through a symbolic link or as a FIFO if one sits there. A full disk looks like any other failed download. I want these cases to end promptly, never write past the listed size, touch only a regular file, and report a failed write as its own result.

Today `onTransferInfo` moves `lastProgressAt` forward whenever `received` exceeds `lastNow`, so any single new byte resets the stall clock. A host that sends almost nothing but never quite nothing is never caught. I want progress to mean a real amount of data. I'll track `receivedAtLastProgress` and only advance the clock when more than a floor has arrived since then. The floor is a rate of 1024 bytes per second multiplied over the stall period and computed once from `stallLimit` when the progress record is built. When a test sets a very short stall limit, the floor drops toward zero and the check becomes "any byte since last progress". That is close to the old behaviour, which keeps such tests meaningful.

The write callback is a bare `fwrite` into the `FILE*`, with no notion of how long the file should be. I considered relying on curl's own size options. They probably key off what the host announces, and they would need care to account for the part already on disk when resuming. A host that lies or uses chunked transfer gets past an announced-size check anyway. So the callback takes a small `FileBody` record holding the stream, the size so far (starting at `resumeFrom`, clamped at zero) and a `maxSize`. Any block that would push the size past the limit is refused whole before it reaches disk, and returning 0 makes curl end the transfer. Reaching exactly the limit is allowed. I'll write with an element size of 1 so the return value is an exact byte count, keep `size` accurate, and set `writeFailed` on a short write.

A short write and a failed `fclose` currently only matter indirectly. `closed` is consulted only when `code == CURLE_OK`, and a refused block surfaces as some curl error that ends up `Failed`. I'll check `writeFailed || !closed` right after closing and return the new `WriteFailed` before looking at the curl code. The caller can then say "could not write" instead of blaming the host. An oversize body sets `tooLong` rather than `writeFailed`, so it still falls through to `Failed`, as the header now documents. `kNoSizeLimit` (-1) means no cap.

For opening, I'll replace `fopen` with the guarded helpers. A fresh download uses `createFreshFile`, which removes whatever non-folder entry is at the path and creates the file exclusively without following links. A resume uses `openRegularFile` in append mode, which refuses links and non-regular files, and `O_NONBLOCK` keeps a FIFO from blocking the open. `streamOf` wraps the descriptor with the matching mode. With that, the local `FileCloser` goes away, because `FileStream` owns the stream, and `file.release()` still hands the stream to the explicit `fclose`.

Callers have to pass the new `maxFileBytes` argument. The fetch code is getting `entry.compressedSize`, and its result switch needs a look so that `WriteFailed` maps to the local-disk message and counts differently from a host failure. Any other caller of `downloadToFile` probably passes `kNoSizeLimit`, and each one should be checked.

Tests should pin down several cases. A server that dribbles bytes below the floor is cut off after the stall period. A body longer than the limit yields `Failed`, leaves a file no longer than the limit, and a body exactly at the limit succeeds. A resumed download counts the existing bytes toward the cap. A symbolic link at the destination is replaced on a fresh download and left alone and unfollowed on resume, which returns `CannotOpenFile`. A FIFO there does not hang. A destination that accepts only part of the data reports `WriteFailed`.